The mapping code (OlvanterMapping) needs only a handful of stateless look-ups. These resolve a mapping's Archicad reference: the property definition, the library part, parameter definitions and placed GDL objects. To get them it includes the whole OlvanterLCA header, which drags in the dialog, project and data classes with all their state and dependencies. That coupling is out of proportion to what the mapping uses, and it makes the mapping harder to build and reason about alone. The mapping should depend only on the look-ups it calls, with its behaviour unchanged.

Right now OlvanterMapping reaches every host look-up through static members of OlvanterLCA. These are GetPropertyDefinition, GetLibpart, IsLibpartNameValid, GetGDLParamDefinition and GetPlacedGDLObjectsOfLibpart. OlvanterLCA is the big stateful class. Its header pulls in the picker dialog, OlvanterData and OlvanterProjects. The mapping file includes OlvanterLCA.hpp only to call these statics, which are marked in the header as needing no state because each call queries the open project. That is the cause of the coupling: pure functions live inside a class that owns project state.

The look-ups already sit in their own source file. I am moving that file to OlvanterLookups and giving it a matching header with an OlvanterLookups class, which also takes IsUsedGDLType and a few related helpers. I want to keep the existing callers of OlvanterLCA::GetPropertyDefinition and the rest compiling without touching each one. So OlvanterLCA derives publicly from OlvanterLookups, and its own declarations of those statics go away. I could turn the functions into a free namespace, but the inheritance keeps the qualified OlvanterLCA:: names valid. It is less churn and just as clear about where the functions now live.

In this file the work is mechanical. I swap the include for OlvanterLookups.hpp and requalify the six call sites. These are the two inside IsValidArchicadLink, plus GetLibpartName, GetPropertyDefinition, GetParamDefinition and GetPlacedGDLObjectsOfLibpart. The arguments stay the same: the copied SystemID, PropertySet and PropertyName, and the main GUID from APIGuid2GSGuid. So the results should be identical. I should confirm that nothing else in this file still relies on OlvanterLCA types. For example, nothing should be reaching WebAddress or UploadType through the old include. If something does, that need has to come back some other way.

In the moved file I am also tidying ownership of host handles with HostOwners wrappers, and that is where behaviour could slip. SearchLibpart must still drop the location pointer before copying the record out. GetLibpartParams must still clamp the count to what the handle holds, and must still dispose the handle when the call fails. A test should pin down that IsValidArchicadLink gives the same answer as before in three cases: a known property, a missing property, and a valid and invalid library part parameter name. It should also check that GetLibpartName still returns an empty string when the part cannot be found.